The English level and style names ("Novice", "Pro", "Expert", "Genius", "Strategy", "Speed") are written twice. They appear once as the keys the model stores in history, records and game IDs, and again as the translatable list in the display-name code. The two lists can drift apart, and a key would then stop being translated. There should be one place that defines each name and marks it for translation.

Today `DisplayName(const QString&)` walks its own `kNames` array of six `QT_TRANSLATE_NOOP` strings in the "tesselo::DisplayNames" context. It returns the translation when the key matches and otherwise returns the key unchanged. That array copies the names the model already keeps by key. If a level is renamed or added in the model but not here, the window quietly shows the untranslated key. The model header now holds `kLevels` and `kStyleKeys`, each carrying the same translator comments and context, so lupdate still picks them up there. I drop the local array and the `model/levels.h` include and loop over those two tables instead, keeping "tesselo::DisplayNames" as `kContext` so the existing translations still match.

I could instead have the model expose the names through a function, but `QT_TRANSLATE_NOOP` only marks string literals. The literals therefore have to live in the model's table itself. Unknown keys such as custom sizes like "5x7" still fall through and come back as they are. I should check that this file includes the model header through `display_names.h`, since I am removing the direct include. A test should pin down that every level and style key maps to its own name, and that an unknown key is returned unchanged.